Login result text is handled in two ways that aren't pinned down today. When a service answers with plain prose that happens to contain the word Result, such as "Login refused. Result: wrong password", it should be classified like any other non-object reply. And a JSON reply with no token in it should be printed exactly as received: same spacing, line breaks and key order. Both matter because these logs are used to see what the service really sent.

The LoginResultText tests already cover a table of inputs, each with an expected flag. Bare strings, arrays and a nested Result are expected false. Truncated objects, a trailing comma and the text Result: "Result" but no JSON are expected true. What the table lacks is prose where Result appears only unquoted. A detector that only looks for the bare word, instead of a quoted key, would put such a reply in the same group as broken JSON. I want that reply to land with the other false cases, so the check probably has to require a real quoted key before treating the text as a JSON attempt. I still need to look at how the reader decides that.

For printing, the masking tests cover escaped keys, a BOM, CRLF and tabs, and a bare {"Result":1}. None of them has several keys in unsorted order with spaces around the colons and a newline inside. That is the case where code that parses and re-serialises the object would quietly reorder keys or compact whitespace. The expected output must be byte-identical to the input: name_acc before Result before ACC, with the spaces and the \n kept. If the printer does go through a JSON document when nothing needs masking, it should return the original text instead. Both new cases belong in the existing tables, not in new tests.